When the extension registry stalls, every request for the app description sits on a worker and waits for it. Enough such requests tie up the whole local app server, so assets and plugin files stop being answered. A lookup also keeps running after the page that asked for it has gone away. The wanted outcome is this: a registry lookup ends as soon as its client has left, and only a bounded number of lookups wait at once. Beyond that number, a lookup fails straight away and the description falls back as it does for a failing lookup. File serving then keeps going.

Right now `localRegistryClient::GetExtension` takes only the extension ID, and `LocalAppService::getApp` takes only the language. Neither the service nor the registry call can learn whether the requester is still connected, so a stalled registry holds the worker until the lookup gives up on its own. The new loopback front appears to expose a per-exchange gone flag. I want `HttpRequest` to carry it as a shared pointer to a const atomic bool, and I want it threaded through `getApp` into `GetExtension`. The registry client can then abandon the wait. The pointer may be null when nobody watches, and every consumer has to tolerate that.

Cancellation alone doesn't stop many live pages from stalling together, so I also cap concurrent lookups with a header constant, `kMaxRegistryLookups`, set to 8. A separate pool or a queue would still leave workers parked. Failing the extra lookup immediately reuses the existing fallback path for a refused lookup and costs nothing. The count lives in a wrapper around the registry function, with a shared atomic counter. It uses fetch_add and compares against the limit, and it decrements on both the early-fail path and after the inner call, so the count can't drift. An empty `GetExtension` passes through unwrapped, which keeps the "no registry client" branch.

Other things have to change too. The service's `getApp` override passes `gone` on, `FromExchange` sets `req.gone` from the exchange, and every registry lambda, fuzz harness included, takes the new parameter. Tests should pin down three things. First, the ninth simultaneous lookup fails at once while the first eight are still waiting. Second, the counter recovers after lookups finish. Third, setting the gone flag makes a stalled lookup return promptly.